The JSON budget check treats any member whose name matches a picture's name as a picture, at any depth and in any object. A message file can therefore hide large text under such names where nothing ever reads a picture, and there is no cap on the bytes of all pictures together. Pictures should count as pictures only where they are actually read: inside an entry of the listed array whose numeric kind matches, or in the named member of such an entry. Everything else should count as plain text. The total of picture bytes needs a limit with its own refusal message. The check of a document before it is written must reach the same verdict that reading the file later would.

Today BudgetScreen::Key compares each key against every picture name in the budget and remembers the last match. spend() then takes the next string as a picture if it fits that picture's maxLength and its count is below maxCount. Where the key stands does not matter. PictureLess does the same when it writes such strings as empty and adds up their lengths. Nothing limits the sum of picture lengths, so the only real ceiling on pictures is their count times their maxLength. Nothing ties a picture to the entry's kind either.

The fix is for the screen to know where it is. I keep a stack of open frames, each recording whether it is an object and the key it is the value of. An object opened at the depth that leads from the top along the budget's entries names, and sits inside the final array, becomes the current entry, found by isEntry. Inside an entry, a picture counts only at the entry's own level, when its `within` is empty. It also counts one object down, when the enclosing member's key equals `within`. Arrays, deeper objects and other members are plain. When the budget has no entries, I keep the old any-depth behaviour so that existing budgets read exactly as they did.

The kind is the hard part. Qt writes members sorted by name, so "img" precedes "mtype", and a picture often arrives before its entry's kind. I cannot decide on the spot. Each picture seen before the kind is held with its file bytes and decoded length, and it reserves its count slot meanwhile. When the kind's RawNumber arrives I parse it with strtod, so 3 and 3.0 agree, and settle what is held. If the entry closes without a numeric kind, the kind becomes NaN, which matches nothing. That covers a kind written as a string and an entry with no kind at all. A settled mismatch gives its count back and adds its file bytes to plain, followed by the plain-bytes check. While pictures are held the stream limit may run ahead of the true plain budget, but settlement catches any overrun, and the limit still bounds what is read.

Next comes a total picture budget. keepPicture adds each kept picture's length to m_pictureBytes and stops with a new PictureBytes overrun past maxPictureBytes. screenWithinBudget reports that overrun with its own message. allow() should also reserve only as much room as the remaining picture bytes permit, not a full maxLength.

The write-side check needs to match. PictureLess has to follow the same places: the entries path, entries that are objects in the array, a kind known only when it is a double, and `within` one level down. It writes a picture as empty only where reading would take it. Because it empties picture strings, reading sees length 0 and would undercount picture bytes. So PictureLess records the emptied lengths in order, and the screen substitutes the next recorded length whenever it keeps an empty picture. This works because both sides walk members in name order, depth first. isWrittenWithinBudget passes that list through.

Tests should build a small budget with entries m/e, kind k, picture p for kind 3 and q within w for kind 5. They should accept a picture in a matching entry, before its kind, with the kind written 3.0, inside w, and two entries each holding one. They should refuse, as too much plain content, a picture in an entry of another kind, before another kind, with no kind, with a text kind, at the wrong level or member, deeper, or in an array. They should also refuse pictures whose sum exceeds the total. Each case should agree between reading and isWrittenWithinBudget.